Connections re-read the TLS identity and CA files from disk on every reconnect. We want to reuse the parsed TLS configuration while those files are unchanged, yet still pick up rotated certificates promptly. That needs a cheap way to tell, without reading a file, whether it has changed.

On POSIX I can get a file's version from a single stat call. The header describes the stamp as device and file number, size, and modification time in nanoseconds since 1970. These map directly to st_dev, st_ino, st_size and st_mtim. I convert tv_sec to nanoseconds and add tv_nsec, so sub-second writes stay distinguishable. I use stat rather than lstat so the call follows symlinks. Certificate directories that are swapped by relinking should then show a new inode. I use it rather than std::filesystem::last_write_time because that gives no file identity, and its clock is awkward to turn into epoch nanoseconds. Any stat failure returns nullopt. The TLS cache treats that as unsettled and rereads, so a missing file is never mistaken for an unchanged one.

Some things still need a look. st_mtim is the Linux and POSIX 2008 name; Apple platforms spell it st_mtimespec. I also need to confirm that sys/stat.h is already included in this file. The Windows counterpart fills the same fields. Tests should pin down four cases. An untouched file gives equal stamps. Replacing a file by rename changes the file number. Appending changes the size. A nonexistent path yields nothing.